When a song in a service order has no part order typed in, the service falls back to the plain verse/chorus cycle and ignores the order the song itself carries in its notes. The song's own order should be used whenever the service leaves the part order blank, so services play songs as arranged. Parts the song's order names but the song lacks should be left out. An order typed in the service still takes precedence. Songs without their own order keep the cycle.

Today ServiceWindows::songParts reads a song once per resolve through library->readSong and caches only the processed verses and choruses in m_songParts. The lookup's song callback then hands back a ServiceLookup::Song holding just the record and the two counts. The song's notes text is read at that moment but thrown away, so ServiceOrder::resolve has nothing but the counts and can only build cycleOrder. The notes hold the song's order text, and SongOrder::orderText can pull it out.

I'll keep a second cache, m_songOrders, filled in the same cache-miss branch from texts.notesText. It is cleared alongside m_songParts at the start of lookup(), and its entry is passed as the fourth field of the Song. That avoids a second readSong per song. The Song struct probably needs an order field that defaults to empty, so the existing three-field constructions still compile. Resolve should parse that order against the counts and fall back to the cycle when nothing usable comes out. Tests should pin three cases. First, a song's own order with a part the song lacks (V4 in a two-verse song) is kept without that part. Second, an order typed in the service wins. Third, a song without an order still gets the cycle.